Several source files each define their own private assertion unit-name constant under the same identifier, `kUnit`, inside an anonymous namespace. Compiled one by one this is harmless. When these files are merged into a single translation unit, as a unity or jumbo build does, those definitions collide and the build fails. The files should be combinable that way without clashes. Every assertion should still report exactly the same unit string as today, for example "Src\\Common\\QVObjectList_Prj" for the object list, so diagnostics and any tooling that reads them stay unchanged.

In the object list file, an anonymous-namespace constant `kUnit` holds "Src\\Common\\QVObjectList_Prj". Every `PV_ASSERT` in `Watch`, `Add`, `PutObject` and `ReplaceObject` passes it along with a hard-coded number. The image node data, project visitor, node view control, media object and INI saver files each define a `kUnit` of their own the same way. An anonymous namespace only gives a name internal linkage per translation unit. So once several of these .cpp files are compiled as one, the same name is defined more than once at the same scope, and the build probably fails with a redefinition error.

I could wrap each constant in a uniquely named namespace, or turn the unit name into a macro built from the file. Both add ceremony for a single string. The simplest fix is to give each constant a name derived from its unit string: `kQVObjectListPrjUnit` here, and matching names such as `kMediaObjectQVUnit` and `kPrjVisitorUQVUnit` in the other files. The strings stay exactly the same. So do the line arguments: the fixed numbers here, including 131 being passed from both `PutObject` and `ReplaceObject`, and the `__LINE__` uses in the visitor and saver. Only the identifier changes, so assertion output does not.

Every use in each file has to move to the new name together. Any use left on `kUnit` would either fail to compile or, in a merged build, pick up another file's constant. Other files in the project that still declare `kUnit` probably need the same rename, and that still needs a look. To test this, build with these sources combined into one translation unit and confirm it compiles. Then trigger an assertion, for instance by adding an object twice to a `TQVObjectList`, and check that it still names "Src\\Common\\QVObjectList_Prj" with the same number.